A Contacts list should keep the reader's place, and nothing checks today that it does. Two cases matter. When the reader scrolls to the end and a later page is added under the rows, the card at the top of the view should stay exactly where it was. When the tab is tapped again and the list reloads, it should show its first ten cards again, each card once, with the same card at the same height at the top. A list that jumps or repeats cards is disorienting. Without a guard, either fault could slip back in unnoticed.

The Contacts screen tests already drive the list through a ScreenDriver and read it through `c->list(0)`, `c->cards(0)` and `c->state()->list(0)`. Paging is covered, including a later page that fails. What nothing pins down is the reader's position. That position can break in two ways. Appending a page can shift the rows above it. A reload after a second tap on the tab can reset the scroll position, or add the fresh first page onto the old rows so cards appear twice. The state objects are being reworked around a common `stateChanged` signal, so a guard here is timely.

I'll write one test with a fixed 1280×600 window. It waits for the first ten cards and scrolls to half the scroll bar's maximum. Then it records three things: the index under a point just inside the viewport's top-left corner, that row's `visualRect` top, and the scroll value.

Comparing only the row would miss a shift inside the row, so I also compare the pixel top. After `ScreenDriver::scrollToEnd`, it waits for twenty cards and for loading to finish, then puts the scroll value back and checks that the same row sits at the same y. Setting the value and calling `processEvents` lets the view lay out before `indexAt` is read. The `QTRY_` forms cover the asynchronous loads.

For the reload, it clicks tab 0 and waits until loading stops and exactly ten cards are present. The scroll value, top row, top y and first card's text must all match what was recorded. The value taken with ten cards loaded should probably still be reachable after the reload, since the list is back to the same ten cards. To catch duplicates, the test puts every card's text into a set and expects ten distinct entries. Both `QScrollBar` and `QSet` need including in the test file.